When a folder holds a file whose name is not valid UTF-8, the listing and the search show it under a name with replacement characters. That name can be another real file's name, so opening, reading or deleting it acts on the wrong file. Names that are not text should never stand for another file.

Today list_dir turns each entry name into display text with decode_utf8_lossy. A byte like 0xFF becomes U+FFFD, so "twin\xFF.md" shows as the same text as a real "twin\xEF\xBF\xBD.md". Every command then sent with that text resolves to the real file. The search walk probably has the same problem, since it takes d_name as it is. I could try to carry the raw bytes through the interface, but the interface speaks UTF-8 text. The simpler rule is to decide, in one place, whether a system name is text, and skip the entry when it is not. That means a system_name_as_text helper in paths that returns the name only when is_valid_utf8 accepts it. Both the listing and the walk call it, so a non-text folder and everything inside it drops out of the search.

The helper's test has to pin down both sides. Plain and CJK names pass through unchanged, and a genuine U+FFFD in a name also counts as text. A lone 0xFF, a sequence cut short, an overlong "/" and an encoded surrogate all give nothing. The workspace listing test must lose its "bad\xEF\xBF\xBD.md" expectation. A new test should show that reading and trashing the valid name never touch the invalid file.